The PROGRESS page tests reach "airborne" and "performance initialised" by writing the FMS's internal flags directly. A real aircraft never gets there that way. These flags should follow from what the crew and the simulator do, so the tests should get the same state the way a flight does. The aircraft should take off in a frame the FMS sees, and PERFORMANCE INIT should be confirmed through the CDU. Otherwise the tests keep relying on fields that should not be writable from outside, and they check figures the running FMS would never produce.

Right now the Progress fixture sets `fms().airborne = true` and calls `redraw()`, then expects the hard-coded "00+03" for the time to the active fix. Several other tests set `fms().perfInit.initialised = true` before writing predictions or checking the speed command. No frame runs after the set-up, so the page only reads what the test pokes in. The sibling test files have the same habit. I want all of them to reach these states through the CDU's own paths: a take-off that a frame sees, and performance confirmed with a loaded aircraft.

For the take-off, the session helper takes the aircraft off the ground at 150 kt ground speed and runs a frame. That frame lets LNAV work out its own `timeToGo`, so "00+03" is no longer a number I can promise. I'll compare the cell against `FmsParser::formatElapsedTime(lnav().timeToGo)`. That pins the page to what LNAV expects in the air without building the frame's arithmetic into the test. A bare comparison could still pass if the page quietly kept showing a ground-side figure that happened to match. So I also assert the cell is not "00+10", a value the airborne line must not show. This is why I need the `FmsParser` include. The fixture comment also needs updating: no frame runs after the set-up except the take-off's.

For performance, I'll use the shared initialisation support helper that confirms a loaded aircraft at a cruise altitude, 24000 here. It replaces the flag write in the command fall-back test and in the two TOC/TOD tests. Order matters. The confirmation may compute predictions of its own, so in the TOC/TOD and vertical-speed tests I call it before taking the `PerfInit` reference and writing `TocDistance`, `TocTime` and the rest. That way the test's values are the ones left standing. The other suites handle the same risk by calling their `predict()` again after the take-off, since that frame runs the predictions too.

In the command fall-back test, a plain redraw after the confirmation is probably not enough. Confirming by keys likely leaves the CDU on another page, so I'll show `kProgress` page 2 explicitly before checking the " VMO/" row and its cyan colour. The PFD, PERF DATA, flight-phase, leg and in-flight suites need the same treatment, with whichever cruise altitude each route uses. The in-flight test that depends on performance being unconfirmed has to unconfirm it by keys too, by deleting the cargo and typing it back, rather than clearing the flag.

The tests should pin three things. On the ground the route lines show what they did before. In the air the time cell follows LNAV's own time to go and not the other figure. Once PERFORMANCE INIT is really confirmed, the speed command falls back to the limits and the TOC/TOD distances and times appear as written.